If a folder or a FIFO stands where the settings lock file "<settings file>.lock" belongs, the program never finishes after its window closes. It waits on that lock for ever, and the user's settings are never written. The wanted behaviour treats such a lock file the way an unusable settings file is already treated. It is moved aside as it is, with its kind and contents kept. The user gets one message that names the old and new locations. Then the settings are saved. A stray entry in the settings folder should not freeze the program or lose the user's changes.

The store already guards the settings file itself. `unreadableReason` checks the file with `notRegularFileReason` without waiting, bounds it at `kSettingsLimit`, and checks the INI text. A file that fails these checks is set aside with a message. The lock file that QSettings writes under is never looked at. QSettings keeps waiting as long as something of that name stands. A folder or FIFO there therefore holds the process for ever when the store writes. That is probably at sync or when the store is destroyed, as the window closes.

The lock path needs the same treatment as the settings file, before QSettings gets to it. It must be checked by its kind and not by opening it, because opening a FIFO would block just as badly. Anything that is not a regular file is renamed to a ".bad-" name and not deleted. A folder may hold things the user wants, so removing it is not an option. Ignoring it is no help either, because QSettings would still wait. The message should follow the existing wording: "The settings lock file <lock> could not be used: it is not a regular file." Then "It was moved to <aside> and the settings are saved." While I am in there, I rename the settings-file check to `unusableSettingsReason`. It also moves to `platform::readRegularFile` with a `RegularFileFailure`, which frees the `unreadableReason` name for describing a read failure. A small `tell` helper gives both messages one form.

Setting the lock aside may itself fail. In that case the store cannot write without waiting, and destroying it would wait for ever. I keep such a QSettings alive, unused, until the process ends with `keepUndestroyed`, and I mark a store that writes nothing with `inMemory`. How that path is reported still needs a look when I wire it up.

The test must not hang if the fix regresses. So it builds and saves the store on a `std::async` thread and waits up to 30 seconds. On a timeout it records a failure, removes the lock, and makes non-blocking write opens on the lock path before joining. Whether those opens actually release a stuck waiter still needs a look, since they come after the lock is removed. It covers two cases: a folder holding a file named "kept", and a FIFO made with `mkfifo`. Each case starts from a settings file with UserName=Ana and saves Maria.

The test pins down several things. There is exactly one message box, and its text matches exactly. The aside path starts with the lock path plus ".bad-". The moved entry keeps its kind: it is still a FIFO, or the folder still holds "kept". A fresh store reads UserName back as "Maria", which proves the settings really reached the file. The test needs `<fcntl.h>`, `<unistd.h>` and `<future>`.